The status bar's CAP, NUM and SCRL panes show their names all the time, whatever the keyboard's lock keys are doing. They should behave like the familiar Windows status bar: show the name while the lock is on and stay blank while it is off. Where the state can't be known, for example when no keyboard reports a scroll lock light, the pane should show its name greyed out. Several keyboards may be attached, and a light on any of them should count. Users rely on these panes to see whether Caps Lock or Num Lock is on before typing.

Today SetIndicators only builds a sunken QLabel for each name and adds it to the status bar. Nothing reads the keyboard afterwards, so the panes are decorations. Qt has no portable way to ask whether a lock key is on. On Linux the keyboard LEDs appear as folders under /sys/class/leds, named like "input3::capslock", and each has a brightness file. I plan to read those through a small LockKeys module that returns an optional<bool>. No matching LED means the state is unknown. Any matching LED that is lit means on, so a second keyboard's light counts. Making the LED folder settable through SetLockKeyLedFolder lets a test point it at a temporary directory.

In the frame I keep the indicator names next to the labels, since a blank label loses its text. UpdateIndicators maps "CAP", "NUM" and "SCRL" to their keys and treats any other name as always on. An unknown state disables the label and keeps its name. I poll with a QTimer every 250 ms, created once on the first SetIndicators call, instead of catching key events. Events would miss changes made while the window lacks focus and changes coming from another keyboard. Each label gets a minimum width from its name and centred text, so the status bar doesn't jump when a pane goes blank. I also add GetIndicatorText and IsIndicatorEnabled so a test can inspect the panes.

The test writes fake LED folders: caps lit, numlock unlit on two inputs, and no scroll lock at all. It expects "CAP" enabled, an empty NUM pane, and "SCRL" disabled. It then lights numlock on the second input only, turns caps off, and expects the two panes to swap. Finally it restores the real folder so later tests are unaffected.